Building the time-axis grid and mapping times to pixels is slow when many columns or items are drawn. Each column pays for a full rounding call and for formatting rows that have no format. This should be faster without changing any bucket, label or position.

Today floorBucket calls Tm::round just to get the quotient, and it also computes and throws away a remainder for every column. The year range passes integer years through that double path too. presetLabel calls strfTime even when a row has no format, and most minor rows have none. I'll compute the quotient directly as the saturated floor of v / n via aNumber::saturateToInt, so the Tm.h include can go. I'll also add an int overload that floors integer division for negative values, and switch mRangeYear to it. mRangeSecs casts f.second to double so it still picks the double version. An empty format returns an empty string early.

A test should pin floorBucket at negative values, at exact multiples, and with mixed signs in the int overload, e.g. -1/4 gives -1 and 4/4 gives 1. It should check that year rounding for negative and non-aligned years stays the same, and that rows without a format give empty labels.